The paint manager cannot yet drive a real Win32 window. It can hold a control tree, queue notifications and track focus, but it is never bound to an HWND. No message loop turns window messages into control events, painting, mouse tracking, tooltips or Tab navigation. Controls cannot start timers or host native child windows, and opacity is only stored, never applied. Hosts need to attach a manager to a window, run the loop with their own message filters and accelerators, and get working timers, capture and layered painting. Without this, a skinned window cannot become a working UI.

Today the manager keeps `m_hWndPaint`, the root, notifiers, an async notification queue and a delayed-cleanup list, but nothing binds it to a window or feeds it messages. `DeliverAsyncNotifications` exists, but no path posts the message that would run it. `SetOpacity` only stores the byte. `AddMouseLeaveNeeded` is an ordinary member. Because `GetPaintWindow`, `SetTimer`, `KillTimer`, `AddNativeWindow`, `RemoveNativeWindow` and `AddMouseLeaveNeeded` are to become overrides, the interface controls use probably declares them. I still need to check that `IControlManagerUI` carries every one of them.

I'll put the window side into two new implementation units: one for messages and one for timers. The header gains `Init`, a static `MessageLoop`/`TranslateMessage`, `PreMessageHandler`/`MessageHandler`, capture, layering, tooltip and hover settings. Filters and accelerators are small interfaces with protected non-virtual destructors. The manager only borrows them and never deletes through them. `MessageLoop` needs every bound manager, so I keep a process-wide list behind a function-local static (`PreMessages`) to avoid init-order trouble. For child windows, the target's ancestors also get a look at each message; `TranslateForManager` takes a flag for that case.

Timers get a table of `TTimerInfo` holding the control, its local id, the window and the native id, plus a killed flag. I could fold the control pointer into the native id instead, but that is fragile. A table lets `KillTimer` keep the record, so a restart reuses the same native id. It also lets `GetNativeTimerId` answer lookups and lets `KillTimer(control)` forget everything one control owns. `NextTimerId` picks fresh ids.

The offscreen and background bitmaps and DCs become RAII handles. Each bitmap is declared before its memory DC, so the DC is destroyed first, while the bitmap is still selected into it. The tooltip belongs to the paint window and goes on WM_CLOSE. The destructor must still cope with a manager that dies first. It leaves the global list, removes all timers, destroys a tooltip that is still a window, and releases `m_hDcPaint` if the window lives. `TOOLINFOW` requires `<commctrl.h>`, and the native-window pairs require `<utility>`.

Several existing paths need work too. `ReapObjects` must kill a dying control's timers and drop its native-window entries, or a timer would fire into freed memory. The async queue needs `PostAsyncNotify`, which posts only when `m_bAsyncNotifyPosted` is clear. I call it from async `SendNotify`, from `AddDelayedCleanup`, and where `AttachDialog` retires the old root. `SetOpacity` applies constant alpha through `SetLayeredWindowAttributes`, looked up at runtime, and first switches off per-pixel layering. `AttachDialog` moves keyboard focus to the paint window when a control has focus and the window is allowed to activate.

Tests should cover these points. A second `SetTimer` for a running timer returns false. After `KillTimer`, a restart keeps the same `GetNativeTimerId`. `KillTimer(control)` and reaping a control leave `GetTimerCount` reduced and no native-window mapping behind. A destroyed manager no longer appears in the loop's list. A queued async notification is delivered after posting. `SetFocusNeeded` changes focus only at the next paint, and forward Tab while an update is pending only marks focus as needed. A consuming pre-filter or accelerator stops dispatch.